The language check reports untranslated, fuzzy and broken entries, contexts that name no place in the game, and source texts that have moved. It does not notice when a translation is too long to display. A translated page can run past the bottom of the text window, and a translated choice can be wider than its row. Translators only find this by playing the game. The check should warn about both, placed at the entry's msgctxt line in the .po file. For a choice, the warning should show how it will actually appear, cut short, so the translator can see what gets lost.

Today the check walks each translation in translations/<lang>/ against the game's scenarios. Each finding is printed as "file:line: warning: ..." and also counted in the JSON form. The findings cover untranslated texts, texts with no entry, stale contexts and moved source texts. Nothing measures the translated text. English is often much longer than the Japanese it replaces, so a paragraph that fits in the original can overflow the window once translated. Nothing catches that before a player sees it.

I want the check to lay the text out with the real font the game uses. Counting characters against a fixed limit would be the obvious shortcut, but it misjudges proportional Latin text and mixed-width lines. It would produce false alarms or miss real overflows. So the check has to reuse the game's own layout and font metrics, probably through the headless platform it already runs on. That part still needs a look.

Two new warnings are needed. A page is measured from the scenario line where it starts to the line where it ends. The message names both, "the page from open.scn:9 to open.scn:9 runs below the text window", because a page can span several entries. The warning is placed at the msgctxt of the entry that overflows. A choice is measured against its row. The message says it "is too wide for its row; it shows as" and then quotes the text cut down and ending with "…". That way the translator sees the visible part without having to guess.

The test fixture needs a long page and a long choice. I add "長い。^" and "SELECT1:短い|a" to the scenario as lines 9 and 10. Their entries are translated with a sentence repeated 120 times and a choice phrase repeated 8 times, built by a small Repeated helper. This creates a clash: the fixture's stale-context entry uses open.scn:9, which would now name a real place. I move it to open.scn:99 so it still names nothing in the game. One edge case in the existing assertions also needs care. The check that open.scn:1 is not named searches for "open.scn:1 " with a trailing space, and the new choice warning contains "open.scn:10 ". These differ, so that assertion stays meaningful.

The JSON counts shift with the fixture. The texts count exceeds 8 instead of 6, and translated goes from 2 to 4. Untranslated becomes texts minus 5. Fuzzy stays at 1 and errors stays at 3, because the new findings are warnings, not errors. The findings placed in translations/en/a.po go from 5 to 7.

The test should pin down the exact wording of both messages and their file:line position at the msgctxt. It should also check that the cut-short choice starts with its real beginning and ends with the ellipsis before the closing quote. The count test should confirm that layout warnings land in findings without raising the error count.